When an action runs synchronously on a thread with a Qt event loop, its Timeout can fire early. Qt may move the coarse deadline timer, so the action ends with "Timeout" before the full Timeout seconds have passed since it started. The wait must never end before that deadline.

Today there are two waits. waitForWorker polls and takes its own start with clock::now() when it is entered. waitInCallerLoop instead starts a default single-shot QTimer for m_timeout * 1000 ms, capped at INT_MAX. A coarse timer can be moved by up to a twentieth of its interval in either direction, to a rounder instant, so a 2-second timeout can end before 2 seconds. The capped interval also means a very long timeout is silently cut to about 24 days. I want both waits to measure against one instant: the tick taken in runAction just before the worker starts, plus m_timeout seconds. A small timeoutDeadline() helper gives them that, backed by a stored m_actionStart.

In the caller-loop wait I make the timer precise and single-shot, and aim it at the deadline, rounding the remaining time up to whole milliseconds. If it still fires before the deadline, or because a long timeout was split into INT_MAX-sized pieces, the handler re-arms it instead of quitting the loop. The remaining time is clamped to the range 0 to INT_MAX, so it is never negative and never overflows. The test starts a request just after a whole second of the monotonic clock, which is where an early-drawn timer would show up. It checks that a caller's precise timer of the same length, started just before the request, has already fired by the time "Timeout" comes back.